The command-line tool is awkward to script today. Without --port, a device command silently falls back to the window's default port guess, and the port and library cannot come from the environment. Log decoding cannot be used in a pipe. Routine success chatter cannot be silenced. A script cannot ask whether a newer device library exists without installing it. The tool should take TORV_PORT and TORV_LIBRARY from the environment, accept "-" for standard input and output, and offer -q and library update --check. When no port is named anywhere, it should fail and list the ports it finds.

Right now RunOnDevice loads CTorvSettings and takes the port and the library from the command line or, failing that, from the settings. The settings port falls back to the window's default (COM1:) even when TORV.ini has no Port. A command then opens a port nobody chose. I want an order of preference: command line, then environment, then settings. A small FirstGiven helper covers the library. For the port, only a Port entry that TORV.ini really holds should count. I read the ini directly to check whether the key exists. If it is missing and the command needs a device, NoPortNamed fails with NoDevice, says how to name a port, and lists CPortSetup::AvailablePorts().

The argument class needs the matching surface. The usage line gains -q. The comments on Port() and Library() must mention TORV_PORT and TORV_LIBRARY. Check() serves library update, and Quiet() serves the whole tool. I put the "-" convention in one place so each command treats it the same way: a static InputPath for FILE operands and IsStandardStream for outputs. The parser has to accept --check only for library update, store both flags, and probably have main hand Quiet() to CCliOutput::SetQuiet. Success messages such as the ones from set and backup go through Report so -q can drop them. Data output and errors keep using Print and Fail. The help texts for logs decode and library update need updating too.

Tests should pin down the following. --port wins over TORV_PORT, and TORV_PORT wins over the ini. A missing Port key gives the NoDevice failure with the port list. "-" reads stdin for logs decode, and an OUT of "-" writes stdout. -q keeps data and errors but drops reports. --check writes nothing and exits 1 when the server has a newer library, 0 when it does not. --check must be rejected on other commands.